A clip with an uneven frame rate, such as a recording with a gap, comes out of ffmpeg at its mean rate, as if it went through MEncoder. ffmpeg keeps each picture at its own moment, so its output should use the stream's highest rate and repeat pictures to fill the gaps. The note the user sees about how the rate is kept should also match the engine that runs the row.

Today BuildFfmpegCommand takes its -r value from plan.Faithful.OutputFps when the user has typed no rate. For an uneven stream that MEncoder handles, the faithful rules set that rate to the mean, and ffmpeg then writes the stream at the mean. Since ffmpeg follows each picture's timestamp, the mean squeezes the pictures that should sit above it. The right rate depends on the engine, and the faithful output is worked out without knowing which engine runs. So I plan to set plan.OutputFps in SetEngine. With the FFmpeg engine, and when FollowedRate (the probe's peak, or 0 when that peak is above MaxFollowedFps) is above the faithful input rate, it takes the peak; otherwise it takes f.OutputFps. SetEngine also swaps the mean-rate note for the followed-rate note, or back again, so the note matches the engine. A typed rate still wins.

The command builder then only has to read plan.OutputFps, which means the local f is no longer needed. I still need to check that every place that builds a plan goes through SetEngine. A test should pin down a variable-rate clip with a mean of 25.03 and a peak of 30: ffmpeg must write -r 30.000, and the GOP must follow from that rate.